The file does not build cleanly. Its helper that reads a drawing's centre lines as a string of stroke classes is declared in one scope and defined in another, so the calls to it either go unresolved or are ambiguous. The file should compile and link again, with the helper behaving exactly as before.

Near the top of the file, readClasses is forward-declared beside wellFormed so that code before strokeClassOfLine can call it. Its only definition, though, sits further down inside an anonymous namespace, after strokeClassOfLine. If the forward declaration is not also inside that unnamed namespace, which I think is likely, these are two distinct functions. The declared one never gets a body, so earlier calls probably fail at link time. Calls after the anonymous block, such as any in strokesInDrawing, would see both and be ambiguous.

I could wrap the forward declaration in an anonymous namespace too. Simpler is to drop the forward declaration and the late anonymous block, and define readClasses once, where it was declared, keeping its body unchanged. That body calls strokeClassOfLine, which is now defined later, so I still need to check that strokeClassOfLine is declared earlier, probably in a header. Otherwise it needs a forward declaration. The function's linkage moves from internal to that of the surrounding scope, so I also need to check that no other unit defines a readClasses with the same signature.

A test should confirm that the file builds and links. It should also pin down that readClasses returns one class character per centre line, in order, including '5' for hooked strokes whose chord class is '1' or '4'.